In the hotel settings dialog, some edits are too narrow to show their whole contents. The season from/to bound fields can cut off a four-digit value, and the key-card server field can cut off a full dotted IP address. Each field should be wide enough to show its longest allowed value without clipping, so users can read what they type.

The season bound edits in SeasonBox accept up to four digits, and m_server accepts an address of up to four dot-separated groups of three digits. Their width comes only from the layout, though, so a narrow dialog or a wide font can clip the text. I want a minimum width based on each edit's own font. For the bounds I measure "00000", one character more than the four allowed digits. For the server I measure "255.255.255.255". In both cases I add 16 pixels to cover the frame and the inner margins. This matches the padding that kEditPadding uses for numeric edits in the shared helpers.

Measuring with fontMetrics is better than raising a fixed pixel count, because it follows the user's font and scaling. It is also better than setting a maximum text length, which does nothing for visible width. The 16 is written out here rather than taken from that constant, which sits in an anonymous namespace elsewhere. A check should confirm that "9999" in every bound field and "255.255.255.255" in the server field show in full at the dialog's default size.